The search-screen interface benchmark carries its own private harness. That harness starts the full application over a real worker in a scratch documents folder, seeds a database with one deck of 100,000 matching phrases against the local fake service, spins the event loop, and tears everything down. Other interface benchmarks need the same running application and the same kind of seeded deck, and copying roughly a hundred lines into each would let them drift apart. The search benchmark should keep its behaviour and its numbers, with the harness available to other interface benchmarks as well.

Today the search benchmark defines its own RunningApp class and a free spinUntil helper. RunningApp's constructor makes a scratch directory named "mivor_ui_search_bench" and builds the database path under it. It then writes the database: it stores the fake service's base URL as apiBaseUrl, creates one deck kDeck, and marks it as the last used. It inserts kPhrases phrases whose content begins with kQuery followed by three words, whose cue is two words, and whose uuids count up from 0x100000, each created a second apart starting 30 days ago. After that it wires up a MivorAppEnvironment with a WorkerHost channel, a memory secret store and a downloads path, sizes the window to 600 × 900, starts the app, and spins until initialization finishes. The destructor closes the window, waits for onClosed, and uninstalls the notifiers. None of this is specific to search except the seeded data.

The plan is to move this into a shared header that lives next to the benchmarks. It will provide a spinUntil in the mivor::bench namespace, with the same five-minute default and the same timeout message. It will provide a UiBenchApp class that takes a scratch-directory name and a fill callback, and that stores the service address before calling the callback. It will also provide a fillMatchingDeck helper that reproduces the old generate body. That helper takes the deck uuid, the query, the count, the uuid base and a mixedLines flag. With mixedLines set, phrase i gets i % 3 extra lines, which is useful to a benchmark that wants rows of different heights. Search passes false, so its corpus stays the same: same seed 42, same word counts, same timestamps, same uuid base. Its numbers should therefore stay comparable.

I'd rather pass a callback than give UiBenchApp a fixed corpus. The callback keeps each benchmark in charge of its own data, while the lifecycle code, which is where subtle ordering bugs live, sits in one place. The search file then shrinks to runningApp() building the shared app with a lambda. Its includes lose everything the harness pulled in: the DAOs, the paths, the shell fakes, fmt, filesystem, random and functional. The kSecond and kDay constants and the UtcMicros alias go away as well. Every spinUntil call site in BM_SearchScreenPages and BM_BareSearchPages becomes mivor::bench::spinUntil.

The fill callback has to see the apiBaseUrl setting already written. The header comment should say so, and should say that the object is created after the QApplication and destroyed through atUiTeardown, before the QApplication goes away.

Sharing the teardown also brings out a shutdown ordering issue. The application destroys its controllers before the client. SearchHistoryController can still have a write queued behind the previous one when that happens, and that write would then reach for a client that has already been destroyed. I'll have runAfter take a weak_ptr tied to the controller's lifetime. When it expires, the write is not sent and the failure is logged the usual way, "write failed: Bad state: SearchHistoryController was disposed". A unit test should pin this down: record and flush, pump events, reset the controller, answer the first write, then check that nothing more was sent, that the flush completed, and that exactly that warning was logged.

A long results list also repeatedly asks SelectableText::heightForWidth at a few different widths in a single layout pass. The single-entry cache misses on every alternation, and font.key() formats a string on every call. I'll keep the four most recent answers, newest first, keyed on the width and the QFont itself. relayout() clears all of them.